Loading a Bible creates a separate heap object for each of its roughly 31,000 verses and copies each verse's text into that object. Loading is slower than it needs to be and memory is scattered. A loaded Bible should take only a handful of heap blocks, and its text and behaviour should stay exactly as they are now.

Right now the constructor reserves NOMBRE_VERSETS_PREVUS entries in the object list. iLitTexte reads each line into a fixed acLigne buffer of TAILLE_TAMPON_LIGNE and then builds a cReference from it. Each cReference copies its text into its own cTexteEnrichi, and the list owns the verses. Instead I will read the whole text section into one malloc'd block, pszTexteBible, with every line's text left in place and followed by a NUL. I'll record where each line starts, then construct all the verses in one aVersets array using a borrowing cReference constructor, so no text is copied. Because a section header can claim more bytes than the file actually holds, the block is sized to whichever is smaller: the section's uReste or the bytes left in the file. The list gets constructed with 0 instead of 1, which presumably means it no longer owns its objects, and the up-front resize goes away.

The header needs to gain pszTexteBible, aVersets, iVersetsCrees and a CreeVersets helper. The destructor destroys only the iVersetsCrees verses that were actually built, then frees the array and the block. Each borrowed verse must call Lache so that cChaine never frees memory inside the block. Error paths now break out of the loop rather than return, so the start table can presumably be released and any verses already read can still be built. Tests should load a complete Bible and a truncated one, and check verse texts, counts and a clean teardown.